When a shift's hours change, the assignment conflict check misses collisions: a night shift running past midnight into another shift's hours on the next day goes unnoticed. Only truly colliding rows should be flagged, and the storage layer and the schedule dialogs should judge collisions the same way.

Today selectShiftAssignmentConflicts flags one of the shift's own rows when some row from selectAllEmployeeShiftsOfOverlappingShifts has the same employee, the same DayOfWeek and an overlapping date period. It only compares rows on the same weekday, so overnight spill into the next day is never looked at. The needed pieces already exist in the UI assignment rows code. spillsPast answers "does this overnight shift run past t". onConsecutiveDays and the range cutting inside trimAgainst do the day-range arithmetic. Storage should not depend on a UI header, so I am moving spillsPast and the day-range helpers into a core header. This UI header then includes that core header instead of declaring spillsPast itself, so existing callers still see it.

In storage I want per-shift hour meetings: same-day overlap, or either shift spilling into the other. Those meetings give the colliding days for each own row against the same employee's rows. A weekday must actually fall in the overlapping range, and week wrap from day 7 back to 1 must still count. Callers of the storage function and its header also need a look, since the function takes an extra optional keptParts output. Tests should show that spillsPast is unchanged and that onConsecutiveDays and trimAgainst still give the same results after the refactor. They should also catch an overnight shift that collides with a next-day shift, and return the right kept parts.